Formatting in this header has drifted from the project's formatter settings. The data() accessor on Bank is split over several lines although it fits on one, and the trailing comments on the line accessors are over-padded. Bring the header in line with the formatter so it stays clean and diffs stay quiet.

This is pure reformatting, and behaviour does not change. Bank::data() still returns the latch bits where direction is clear and the outside bits where it is set, now on one line because it fits the column limit. The declarations of line, set_outside and show keep their signatures. Only the gap before their trailing comments changes, so the comments line up one space past the longest declaration. The same formatter pass probably touches other sources too, such as the port decoder enum, the VCD writer and the randomized test. Those should stay formatting-only as well.

I am running the formatter rather than hand-editing, so the result matches what a later run produces and does not churn back. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.